The receiver code compares board types, binary command IDs and data-link kinds against bare numbers such as 5, 52 and 81. Each file repeats its own local copies or hard-codes the value. Readers can't tell which board or command is meant, and the copies can drift apart. Give these protocol values one shared, named home and have every site use it.

In the parser, CGpsParser::Parse checks `BoardType() == 5` in two places. The first folds GLGSV lines into GSV for that board. The second sends GSV lines to ParseGsvStaged instead of ParseGsv. The comment calls it "board type 5", but nothing in the code names the board. Other files define their own kBoardJ and kBoardBinary constants, or compare against 1 and 5 directly. They also pass 52, 53 and 81 to SendBinaryCommand and use 0, 1 and 2 for link kinds. I'm putting named constants in one shared protocol header and including it in the parser. That beats promoting one file's anonymous-namespace constants, because those are private to their file and already repeated under the same names in another file.

In this file the change is a rename only. 5 becomes the OEM-T board constant, and the comparisons and branch targets stay the same. The risk is picking the wrong constant, so that constant must equal 5. A test should pin two things for board 5: GLGSV is rerouted and staged GSV parsing is used. For other boards, GLGSV and GSV should keep their existing handling.